Closing the game window over a screen that leaves the widget tree when covered brings up the "exit the game?" question, which renders badly. The screen underneath darkens again every frame, and copies of the sliding panel are left behind. The question should dim what lies under it exactly once, stay steady while it rests, and leave no trace after "No".

Today SharkInterface::Shutdown builds the question as a plain CustomDialog with the LBL_MAIN_EXIT_THE_GAME label and yes/no buttons. That dialog probably assumes the screen beneath it keeps being redrawn. When the top screen drops out of the widget tree on being covered, nothing repaints underneath. The dialog's translucent black then piles up frame after frame, and its slide-in animation smears copies of the panel across the stale pixels. Fixing CustomDialog itself would touch every other dialog that sits over a live screen. So I am giving the exit question its own type, ExitQuestion, which probably captures the screen once and draws the dimmed copy under itself. Shutdown keeps the same Resize, Move and SetListener calls, so ExitQuestion has to stay a CustomDialog with the same label and buttons.

The test should sample probe points outside the panel's final rectangle, on a bright enough screen. It should check that each channel reads the original times (255−100)/255, within 2. It should check this once the animation ends and again 60 frames later, so the darkness is shown not to accumulate. After answering "No", every probe must return to its exact earlier value.